Outline views get no wiring when a dialog loads. A table view that has no delegate, data source or action is given a delegate of its own, which serves as its target and reports its events. An outline view in the same situation is left alone. It has no delegate and no data source, and its clicks, double clicks and selection changes reach nobody. Outlines should be wired the way tables are: each one that lacks a delegate or a data source gets one of its own, which is also its target when it has no action.

Right now the wiring table has a row for "OutlineView" marked matchingNothing, so nothing in this file ever touches an outline. Tables go through wireTableView. It calls tableDelegate, and if the table lacks a delegate or a data source, that function makes a CUI_TableViewDelegate and installs it in the missing parts. If the table has no action, the delegate also becomes the target, with the delegate's single and double action selectors set. Then tableColumnIdentifiers runs. The table holds its delegate and data source only weakly, which is why there is the kTableDelegateKey under which the wiring's delegate is kept. Outlines need all of this, using the outline delegate that reports OutlineViewEvent codes to the outline's own callback or to the dialog callback.

I could write a separate outlineDelegate beside tableDelegate. The logic would be identical line for line, though. It checks the delegate and data source, creates the delegate, sets the table back-pointer through a static_pointer_cast of self(), sets target and action, and fills in the data source. Only the view type and the delegate type differ. So I'll turn tableDelegate into a template over the view type and the delegate type. The delegate's selectors become static calls on the delegate type, and the cast goes to the view type. Both delegate classes then need setTable and the two static selector functions. I need to confirm that CUI_OutlineViewDelegate provides them, with setTable taking a shared pointer to the outline. The retained-delegate key stays the same and is shared. Its comment should say that it also covers outlines.

The new wireOutlineView only calls the templated tableDelegate and skips tableColumnIdentifiers. The platform has no value bindings, so no outline column is bound. An outline's columns therefore keep their identifiers, and every outline missing a delegate or a data source gets its own. In the wiring table, the "OutlineView" row becomes a viewRow for platform::OutlineView with wireOutlineView, not a controlRow. The outline's action handling is done inside tableDelegate, the same way it is for tables. I also need the header includes for the outline delegate and for platform OutlineView.

The edge cases follow the table rules exactly. If an outline already has both a delegate and a data source, nothing is done to it, and its action is kept too. An outline with a delegate but no data source gets the new delegate as its data source and, when it has no action, as its target, and the delegate's table pointer is not set in that case. That matches what happens for tables today, so I leave it as it is. An outline that already has an action keeps its target and gets no double action from us.

Tests should cover four things. A bare outline comes out with our delegate as its delegate, its data source and its target, with the action and double action selectors set. A fully set-up outline is left untouched. An outline with an action keeps that target. And the table path still behaves as before after the template change.